The slow reference scan, which is the yardstick for the fast scan, works from the raw scan request. It picks its own decoder, chooses its own time format from the seconds per line, and stamps and sizes each line by its own arithmetic. The fast path has to repeat each of those choices, and if the two copies drift apart the reference stops being a fair measure. I want those decisions made once, from the probed file and arguments, and both scans to read them from that one place, with the output unchanged.

Right now ScanIntervalReference takes a ScanRequest and works out everything itself. It calls DecoderFor with bytesPerSample, channels and formatCode. It computes each read offset as dataOffset plus blockAlign times the frame. ReferenceWaveform chooses the time column from secondsPerLine: two decimals at 0.025 or more, three above 0.001, and otherwise three decimals followed by the frame number. At the end of each line it stamps t as s + 1 - count / 2, halves lineSum for stereo, and multiplies magnification by the mean over resolution. Every one of these is a rule the fast scan must also apply, and today nothing forces the two to apply it the same way.

I'm moving these rules into a plan built once, a ScanPlan that probably lives in scan/plan.h. It carries the decoder, frameBytes, the frame range, channels, bytesPerSample, resolution, sampleRate, magnification and a time choice (withFrame and decimals). FrameOffset, LineStamp and LineLength become the shared formulas. The reference then only reads the plan. I keep it as a separate slow loop instead of folding it into the fast path, because its job is to stay independent in how it decodes and formats, while agreeing on what the picture should be.

The arithmetic has to carry over exactly. With count equal to resolution, first is s + 1 - count, so the old stamp works out to first + ceil(resolution / 2), which is what the old comment promised. LineStamp(first, resolution) must give that value for both odd and even resolutions. LineLength has to halve the sum for stereo before dividing by resolution and scaling by magnification, so the bars keep the same lengths. In the time column, withFrame takes the place of the below-0.001 branch, and any decimals value other than 2 prints three decimals. The plan's builder must map the 0.025 and 0.001 bounds the same way as before, including equality at 0.025.

I'm also swapping the DecodeSample switch for a table of function pointers indexed by Decoder. The kNone slot is nullptr. The old switch returned {0, 0} for kNone, but the only caller checks for kNone before decoding, so the null entry is never reached. The table follows the enum order: kNone, kPcm8, kMuLaw, kALaw, kPcm16, kPcm24, kPcm32, kFloat32. A static_assert ties the table's size to kFloat32 + 1. That check catches a missing entry but not two entries in the wrong order, so the order has to be checked by reading it. std::size needs the <iterator> header.

Other code has to follow. ScanRequest, DecoderFor's declaration, the Decoder enum and kMaxBlockAlign leave the scan header. The buffer becomes kReferenceChunkFrames times kMaxFrameBytes. ScanInterval takes the plan as well, and the new line code already calls LineLength. The caller that prints the summary now reads channels and magnification from the plan. Any tests that build a ScanRequest will probably need to build a plan instead.

The tests should compare the reference and fast scans byte for byte on each decoder, in mono and stereo. They should cover odd and even resolutions, chunk-crossing reads, and a short source that stops at the last whole frame. They should pin the stamp at first + ceil(resolution / 2) and the three time formats on both sides of 0.025 and 0.001. A file with no decoder should still count frames toward lines while adding nothing to the bars.